When the player's saved-data file is damaged between two runs (a flipped bit, a truncated file, the last record cut off, or an empty file), the next run goes badly. The main menu still offers to continue a saved game that cannot be loaded. A profile whose name was lost is greeted as "Welcome, !". Nothing tells the player what happened. The menu should say which file could not be read whole and what the kept copy of it is called. It should not offer Continue for a game that will not load, and it should greet nobody by an empty name. A sound file should show no notice at all.

Today `tGamestate::HasSavedGame` counts a damaged slot as a saved game on purpose. If `prefs.IsTrusted(user)` is false, or `SlotPresent` finds the slot but not whole, it returns true. The idea was that loading would then report the damage, and the front end would not offer only a new game that writes over what is left. In practice Continue on such a slot can do nothing useful, because `LoadGame` refuses a broken slot and leaves the running game as it was. Separately, `TMainMenu::SetWelcomeName` formats the "welcome" string with whatever name the current user has. A profile read from a damaged file can have an empty name, which yields "Welcome, !".

The reason for the old behaviour was to protect data. The store already keeps a copy of a damaged file, and `GetDamagedCopyName` reports its name, so that protection no longer depends on refusing a new game. The gap is timing and telling. The copy probably appears only at the store's first rewrite, which is after the menu is built. So I will make the `TSettings` constructor call `Save` right away when `m_prefs->IsDamaged()` is true. The copy then exists, and has a name, before the menu asks.

For the Continue decision I do not want a second copy of the slot-checking rules. `LoadGame` already reads the whole slot and validates it before touching the game. I will split it into a private `ReadGame(prefs, slot, user, commit)`, with `LoadGame` calling it with commit set. Without commit, it returns at the points where it would otherwise reset and take the values. `HasSavedGame` then returns false for an untrusted user or an empty scene key. Otherwise it probes with a temporary `tGamestate` and no commit, so "offered" means exactly "LoadGame would take it". A slot that was never saved still counts as present-but-empty inside `ReadGame`, but the scene check rejects it first.

For the notice, `TSettings` gets `TakeDamageNotice(file, copy)`. It answers once per settings object, so the notice is not repeated, and it strips the "user:" root so the player sees names as they appear in their data folder. `TMainMenu::PostInit` calls a new `ShowDamageNotice`. That looks up the notice text window, fills the label from the string table with the escaped file and copy names, and hides the window when there is nothing to say. `SetWelcomeName` will skip the string lookup for an empty name and hide the welcome text when the result is empty. The menu layout and string table need the notice window and its label string; I still need to check where those live.

Edge cases: an empty file probably leaves no profiles at all. The chooser may then sit on top of the menu, so the test must find the menu page anywhere in the modal stack rather than only at the top. A half-written record at the end must count as damage, not as a short, valid file. The kept copy has to hold the damaged bytes exactly, and there must be only one per run.

The front-end test creates a profile "Ada", starts a game and backs out to the menu, confirming that Continue is shown. It then rewrites `prefs.dat` in four damaged ways, clearing old copies each time. For each case it checks:
- exactly one `prefs.dat.damaged*` file, holding the damaged bytes;
- a visible notice with the exact sentence naming `prefs.dat` and the copy;
- no Continue;
- no "Welcome, !";
- the log line "ERROR: TPrefs: user:prefs.dat is damaged at byte".

Last, restoring the sound bytes must give a hidden notice, Continue back, and "Welcome, Ada!". A smaller screens test covers the empty-name greeting on its own.